Two JSON dump files each carry their own small helper that turns a list of numbers into a JSON array. One is a templated helper for fixed-size byte arrays, the other takes a vector of ints. They repeat the same loop with different signatures. I want one shared way, owned by the JSON value type, to build an array from any range of numbers or strings, so the dumps stop keeping private copies. The JSON output must stay exactly as it is now.

In this file, `ByteArray` is a template over `std::array<std::uint8_t, N>`. It pushes each byte into a fresh `JsonValue::array()`. It is used for a unit's member and position bytes, for the stock bytes, and for the tarot hand. The change-diff code has a `Numbers` helper that does the same thing for `std::vector<int>`, which it uses for the added and removed cleared stages. Each helper is tied to one container type, and that is why they get copied around. A static template on `JsonValue` that takes any range fits better than promoting either helper to a shared header. Building arrays is the value type's job, and it already has the `array()` and `object()` factories.

Element types need care. Each element goes through the existing `push` overloads, so bytes and ints must still end up as numbers and not characters. `ByteArray` pushes `std::uint8_t` straight into `push` today, so this should behave the same, but I should check that no overload turns it into a string. `ReadStockBytes` and `ReadTarotHand` probably return ranges that work with range-for, because `ByteArray` already iterates them. I remove both old helpers. A test should build an array from a `std::array<std::uint8_t, N>` and from a `std::vector<int>` and check the numeric output, including an empty input.